When the Source Control view switches from one repository to another while a question dialog is still open, the dialog should close as soon as the other folder is requested, before that repository opens. Otherwise an answer could land on the wrong repository.

Today syncRepo hands the current project's folder, or the current document's folder, straight to m_git.open. A question asked about the open repository stays up while the switch happens. Its answer could then reach whichever repository is open by the time the user replies. The existing AnsweredAfterASwitch test only checks that the view ends on the other repository, that questions are closed at some point and that neither repository is touched. It does not check that the closing comes before the other repository opens. I route both open calls through a small helper. It cleans the requested path with QDir::cleanPath and compares it with m_git.repoURL(). If a repository is open and the folder is neither that repository nor a path under it (a prefix check on the root plus '/'), it calls m_dialogs->closeQuestions() and only then opens the folder.

I don't close questions on every sync. Opening a subfolder of the same repository, or re-syncing it, must not dismiss a live question. The '/' suffix keeps a sibling such as "repo2" from counting as inside "repo". In the test, the whileAsked hook sets the current project to b before the switch and records closedQuestions at that moment, so the test pins down that at least one question is already closed by then.